Two tests check the temporary XML file name with std::regex, each writing its own pattern. We want one shared check for the name shape ("amxml", six time digits, six letters or digits, ".xml"), optionally pinning the time, so the tests agree and no longer need <regex>.

Right now the TempXmlFile test matches against "amxml154830[A-Za-z0-9]{6}\.xml" and the AsyncProcessDialogModel test against "amxml[0-9]{6}[A-Za-z0-9]{6}\.xml". Each test spells the format out in its own regex and pulls in <regex>. I'll put a small helper in the shared test-support header, next to Utf8 and Exists. It takes the name and an optional time string and checks several things: the exact total length, the "amxml" prefix, the ".xml" suffix, that the first six middle characters are digits and the next six are alphanumeric, and, if a time is given, that the time part equals it. Casting to unsigned char before isdigit/isalnum avoids undefined behavior on high-bit bytes, and <cctype> has to be included.

Both tests then call testing::IsTempXmlName and drop <regex>. Edge cases the helper should reject: names one character short or long, a letter in the time part, and punctuation in the random part. An empty time string means any six digits are accepted.